Each walk spends time after its request arrives on work that does not depend on the request. That work is building the confinement's system call filter and its Landlock read rules, and setting the SNMP library up. The walk process should do this up front, while it waits for its job, so that walks start sooner. The confinement itself must stay just as strict.

Today ConfineProcess does everything in one call once the job is known. It sets the limits, sets PR_SET_NO_NEW_PRIVS, calls RestrictFileAccess with the plan's writable folders and readable paths, and calls LoadWalkSyscallFilter. But the filter and the readable paths (the SNMP configuration folders plus kResolutionPaths) do not depend on the job. Only the writable folders do. So I split confinement into a class with Prepare and Apply. Prepare builds the filter and, when LandlockAbi is nonzero, creates the ruleset and allows reading the given paths, without changing the process. Apply sets the limits and no-new-privs, adds the writable folders, enforces, then loads the filter. ConfineProcess stays as Prepare followed by Apply. This keeps the order of restrictions the same, rather than moving the filter load earlier, which would block the library setup or job reading.

The class holds non-copyable state behind a Parts pointer, so copying is deleted. The readable paths have to be computable before the job arrives, so WalkReadablePaths is pulled out and SnmpConfigurationFolders moves to its own header. A failure in Prepare must not stop the process from reading its job. It has to be reported as "not confined" after the job comes. A kernel without Landlock must still leave landlock_applied false. Tests should check that ConfineProcess behaves as before and that the walk process refuses when Prepare failed.